When a feed is selected, the main window's first tab stays showing whatever page was there before until the fresh articles arrive. Articles already saved locally from an earlier fetch should appear straight away, so the reader has something to read while the new fetch runs.

Right now LoadArticles sets the site text, shows the tab, and then only hands view->articlesUrl to ShowArticlesSeam when the URL is non-empty. Nothing looks at what is already on disk, so there is a gap before fresh articles show. The stored copy probably lives in state.NewsFolder under a name derived from the URL by Strip, which the local file names header provides. I'll build that path, check std::filesystem::exists with an error_code so a bad path can't throw, and navigate Web1 to the FileUrl of it if present. After that the fetch still runs through ShowArticlesSeam.

The empty-URL case becomes an early return, which keeps the old behaviour of doing nothing for it. A missing file is simply skipped. A test should pin down that a previously saved article file for a selected feed is shown in the first tab before any fetch completes, and that nothing breaks when no stored file exists.